Saving a queue record can fail silently, and when it does it can still leave the values half written. A refused write inside a save, or a refused delete of a value, is logged only, and the batch still commits whatever did land. A save should land fully or leave the stored values as they were, and the caller should learn that it failed and why.

Today WriteBatch starts a store batch in its constructor and commits it in its destructor. It rolls back only when the commit itself is refused. A write that fails inside the batch is never seen by the batch, so the other writes still commit and the record ends up partly saved. When beginBatch fails, active_ is just false and nothing is logged. The delete helpers return void, and DeleteRegistryEntry returns only -1 or 0, so a keyword field whose value cannot be removed gives the save no signal at all. I want the batch to hold a status: the begin failure, or the first failure of a write reported through note(). An explicit commit() rolls back when any write failed and returns the code. The destructor then rolls back anything not committed, so an early return or an exception can no longer commit a partial save. Committing in the destructor has no way to report back, which is why commit becomes an explicit call.

The delete helpers need to return platform codes, with a missing key or value counted as success. I'm adding DeleteRegistryValue and DeleteRegistrySubkey with those codes. I'm leaving DeleteRegistryEntry's contract as it is, since its callers probably rely on it. deleteKeyAt should refuse an empty subkey name, because that name would select the parent key itself. On the caller side, saveField should keep the first failure, and SaveQueueRecord should feed those failures into the batch and act on commit(). Tests should cover these cases: a write refused mid-save leaves the old values; a refused commit rolls back and returns its code; deleting an absent value returns 0; and an empty subkey returns InvalidParameter.